When the setup wizard starts, the dialog itself decides what the print-system check means. It works out whether installing is blocked for lack of rights or because no print system is there, whether to offer the restart with rights, and when the port list counts as known. None of this can be tested without the window. The wizard's flow should own these decisions so a plain unit test can pin them down.

Today CSetwellDlg::FillPortList sets the blocker to the "checking print system" text. It then starts a std::thread that asks CupsPrintSystem and posts the result back. OnPortsFilled sets ready_ and passes the ports to the flow. It then picks the blocker itself: NoInstallRights when the installer may not install or the probe was refused, PrintSystemUnavailable when there is an error, otherwise empty. render() shows the restart button by comparing the blocker string to NoInstallRights, and shows "no ports" from ready_. So the meaning of the probe's answer lives in the window, and the restart decision rests on comparing texts. I move this state into WizardFlow. portProbeStarted clears the known flag and the rights flag and sets the checking text. portProbeFinished stores the ports, records blockedByRights_ and picks the blocker in the same order as now. WizardFlow already has installer_, so it can ask MayInstall itself. restartOffered becomes a real flag and no longer depends on string equality. The dialog's ready() forwards to portsKnown(). The thread moves into a PortProbe object, so the destructor no longer joins probe_ itself; whether PortProbe waits for its worker when it is destroyed still needs a look.

The test agrees, starts the probe, and checks that Next is disabled and ports are unknown. It then feeds the flow three answers: success, refused, and an error string. Each must give the right ports, blocker and restart flag, with Next enabled only when nothing blocks. The refused row needs no error. The error row must not offer the restart. This assumes the test installer's MayInstall returns true.